When a vertically centred, single-line cell uses a font taller than its row, the printed text does not sit in the middle of the row. A chart's generation heading in 16 pt 华文中宋 in a 12 pt row, or 12 pt 宋体 in an 11.25 pt row, hangs mostly below the row and spills into the row beneath. Spreadsheet programs place such a line with its em box centred, so it overhangs the top and bottom by the same amount. We want our printout to do the same. Lines that already fit their row should print exactly where they do today.

In `layoutSingleLine`, a vertically centred line gets its baseline from `rect.center().y() + (fm.ascent() - fm.descent()) / 2`. That centres the font's ascent-to-descent span. It says nothing about where the glyphs' em box lands. When the font size exceeds the row height, that difference becomes visible: the text reaches past one edge much more than the other, mostly the bottom. Spreadsheet programs centre the em box instead, so any overflow splits evenly between top and bottom.

I'll leave the existing centring alone for lines that fit, so those cells don't move at all. Only when `f.vertical == VAlign::Center`, `size > rect.height()` and `excelLineSpacing(s.requested) > 0` will I override the baseline to `rect.center().y() + (kIdeographicAscent - 0.5) * size`. That puts the em box, taken as `kIdeographicAscent * size` above the baseline and the rest below, with its middle on the row's centre. The `excelLineSpacing` condition probably limits this to fonts whose line spacing we model the way the spreadsheet programs do. For other fonts the metric-based centring stays as it is. One alternative is to recompute the centring from `fm` for every line. That would shift cells that print correctly today, and the ideographic em box is what the spreadsheet's output actually follows.

The test prints one centred cell, "廿一世", in B1 with left and top page margins at 36 pt and reads the painted text's origin back through `testsupport::paintedTexts`. It approximates the em box as 0.88 × size above the baseline and 0.12 × size below. It then checks that the box overhangs the row by at most half the size-minus-height difference, plus 0.05 pt of slack. The cases are 12 pt in 11.25 and 16 pt in 12, which are taller than the row, and 12 pt in 14.25, which fits. In the fitting case the allowed overhang is just the slack, which pins down that a fitting line stays inside its row.